The screenshot run never shows a scan that leaves things out. Nobody can see how Explore looks when a user's Settings rule or the default snapshot exclusions have skipped items. The run should capture that view at the scan root and inside a project folder, so the look of left-out items gets reviewed like every other screen.

This harness builds a fake home, scans it, drives the session through tabs and modes, and saves each window state under a name. It collects failures in `problems`. Scans can now carry exclude patterns. The session starts from `ExcludeRules::snapshotPatterns()`, and a fresh forest records which nodes were left out. No captured scenario exercises any of that. I plant a large file under `.snapshots/1/snapshot` so the default rules have something to skip. Then I append "node_modules" to the session's current patterns rather than replacing the list, because replacing it would drop the snapshot defaults and hide half of what I want to show. I rescan, switch to Explore in folders view with the inspector hidden, jump to the root and save. Then I jump to `Projects/atlas` and save again.

Edge cases: if the rescan fails, or atlas is missing, that goes into `problems`, though only a missing atlas keeps an image from being saved. I'm assuming the earlier fixtures put a node_modules tree under atlas; that still needs a look. `setExcludePatterns` notifies `scanRules`, and settings persistence may save that, so I should check whether this run writes to a throwaway settings store. The Settings screenshot that follows will now show the added rule. A check should confirm the scan finishes and both named images appear.